The recording HTTP test server and the self-signed TLS test server each carry their own copy of the same loopback listening code: binding an ephemeral port, watching a stop signal, and the poll/accept loop with its EINTR handling. I want that behaviour to live in one shared place, so both servers start, report their port and shut down the same way.

Today RecordingHttpServer builds its socket with a local loopback_socket helper: it binds 127.0.0.1 on port 0, reads the port back with getsockname, listens with a backlog of 16 and creates an eventfd. serve() polls the listener and the eventfd, retries on EINTR and calls accept4. The destructor writes to the eventfd, and wait_unless_stopped polls that same fd for reply delays. SelfSignedTlsServer repeats nearly all of this in its constructor, serve() and destructor. I will replace the three members listener_, stop_event_ and port_ with one listener object. It owns the socket and stop signal, exposes port(), accept() returning an empty optional on stop, and stop(). Then serve() becomes a loop over accept(), and the destructor calls stop() before joining.

The declaration of unused_loopback_port probably belongs beside that listener now, so its callers need their includes checked. Two things in the HTTP server's .cpp still use the stop fd: the delay wait and the ConnectionReader built in handle(). Both need an equivalent from the listener, which I still have to wire up. Tests should pin that each port() is non-zero and matches url(), that destruction returns promptly with no client connected, and that a pending delayed reply or keep-alive connection ends when the server stops.